The test HTTPS server that trickles its answer slowly sends one long padding header, so a client that watches for complete header lines sees nothing for the whole answer. The bounded-probe test should model an answer that truly keeps making visible progress, with a predictable total duration.

At present TrickleTlsServer takes `padding` and builds a head with a single `X-Padding` header of `padding` bytes, sent one byte per `interval_ms`. That byte stream never pauses, but no header line ends until all the padding is through. A client that counts progress by parsed header lines therefore sees one long stall. That is the case the test does not mean to cover. The comment's estimate of padding * interval_ms also leaves out the fixed status and Content-Length bytes.

I will make the parameter `lines` and build the head from repeated short `X-P: p\r\n` lines, eight bytes each. That way a line completes every few bytes. The fixed part is 38 bytes, so the duration is about (40 + 8 * lines) * interval_ms, and the comment should say so. Zero lines is still a valid empty 200. TrickleTlsListener and the constructor need the same rename. The test https_probe_is_bounded_as_a_whole needs its argument changed from 150 to 14, which keeps the head at roughly 15 s at 100 ms per byte. The test still has to show that the probe is cut off as a whole, not per read.